When static HTML generation requests a page and nothing answers (a wrong generation address, or the site is down), the failure escapes page saving. It should instead count as that page failing, leaving the existing file in place with a logged warning, as a non-200 answer does.

Right now CreateHtmlContent::SavePage calls host::HttpClient::Get and only handles the case where an answer arrives: a status other than 200 logs a warning saying the static page is kept and returns false. When no connection can be made at all, Get throws (probably an Error from host/core/error.h), and nothing here catches it. The exception then climbs out of SavePage into whatever drives the generation, so one unreachable address aborts more than the single page. I want that case to behave exactly like an error status, so callers already handling false need no change.

I'll wrap only the Get call in a try, catch Error, log a kWarning of the form "static page <filePath> kept: <what>", and return false. This means answer can no longer be const and must be default-constructible. I'll catch Error rather than everything, so unrelated failures still surface. A test should point SavePage at an unreachable address and check that it returns false without throwing and that the existing file stays untouched.